When a mode runs over many entries, every entry's trace and stdout text lines are printed, which floods the output. That per-entry narration should be silenced while such a mode runs. Failure messages must still appear, so a failing entry still explains itself.

Today, a run's output is a run_output installed for its lifetime. It has a trace buffer and a quiet flag that silences everything for in-process runs such as the fuzzer. Nothing lets a caller drop narration temporarily while keeping the run otherwise normal. Using quiet would also swallow the message of a failure, and that is the one thing that must still be heard. I add a muted counter to run_output, plus a scoped guard that increments it on construction and decrements it on destruction. A counter lets nested guards compose. The decrement only happens while the counter is above zero, so an earlier reset cannot drive it negative. Both operations do nothing when no output is installed.

trace_text returns early while muted. The stdout text-line path probably needs the same check, which I still have to look at. fail() must call unmute_narration first, which zeroes the counter. Zeroing rather than decrementing ensures the message gets through regardless of nesting depth. Tests should check three things: trace is dropped under a guard, fail's message still appears under nested guards, and narration resumes once the guards are gone.